Tool-call inputs are copied verbatim into the output document, yet each one is held as a full owned JSON tree. That costs time and memory for data that is never read. The output bytes must stay exactly as they are today.

Today ToolCall (and OpencodePart) hold the tool input as an optional json::Value. The record writer serializes it through w.value, which calls json::write_value on that tree. Nothing reads the input; it is only re-emitted. So building an nlohmann tree per call is pure overhead. I will keep the input as its compact encoding instead, a json::Encoded holding text. The writer then appends that text directly after the key. It needs no escaping or re-serialization, since the text is already valid JSON produced by the same rules.

The encoding must match what write_value gives the owned copy. Object keys go in ascending byte order, a repeated key keeps its last value, and integers and doubles are formatted the same way. Otherwise the output changes. The ObjectWriter gains an encoded member next to value. The parsers that fill input probably need to switch from to_value to encode, which I still need to check. A test should pin down that the encoded output equals dump(to_value(e)), including duplicate keys, nested objects, and large unsigned integers.